In the query dialog, pressing Enter while typing in a panel's edit does not reliably answer OK. On most panels the key confirms nothing and the dialog stays open, so users must click OK with the mouse. Whichever panel is in front, Enter or Return in any of its edits should answer OK and Escape should cancel. These panels ask for verification numbers, passwords, topics and similar, where Enter is the natural way to answer.

The constructor builds one panel per entry of kPanels, each with its own OK button, and calls setDefault(true) on every one. A dialog has only one default button, so each call takes the role from the one before it and the last panel built keeps it. Enter presses the default button only while that button is visible. On every other panel the default OK is hidden on a panel not in front, so Enter does nothing. Removing setDefault altogether and relying on autoDefault is a weaker choice, because it depends on which button has focus rather than on the panel shown.

Instead I keep each panel's OK in a fixed array sized PanelCount, filled by index as the panels are built. The loop then counts over that array and takes kPanels[index], so I need to check that kPanels has exactly PanelCount entries. SetPanel, after changing the stacked widget's index, makes that panel's OK the default. It only does this when the panel is in range, which the existing bounds check already covers. The constructor ends with SetPanel(verifypanel), so a default exists before any caller picks a panel. I still need to confirm that Ask goes through SetPanel. A test should run the dialog modal, as its callers do, for every panel and every edit. It should check that Return and Enter both answer true and keep the typed text, and that Escape answers false. It must cancel the dialog if a key leaves it open, so that the test cannot hang.